Saving an address book replaces its file with a freshly created one, and that new file ends up with default permissions. Any tighter mode the user set on the book, such as owner-only read and write, is lost on save. Saving should keep the book file's existing permissions.

Today WriteBookFile asks PlatformCreateUnique for a temporary file in the book's directory, writes it, and then replaces the target with it through PlatformReplaceDurably. On the POSIX side, mkostemp makes a private file, and the code then resets it to 0666 masked by the current umask. So a book the user locked down to owner read and write becomes readable according to the umask after the next save. The cause is that the temporary file never looks at the file it will replace. Setting permissions on the target after the rename would leave a window with the wrong mode, so it is better to give the temporary file the right mode before it is written.

I'll pass the target path into PlatformCreateUnique and, when stat on it succeeds, fchmod the new descriptor to its st_mode & 07777. When the target does not exist yet, as on the first save, I fall back to the umask-based mode. The Windows implementation has no file modes, so it takes the extra parameter and ignores it. The header comment should explain the new parameter. For the test, on non-Windows builds, I add a record, set the book file to owner read and write only, add another record, and check that the permissions are still exactly owner read and write.